When a period report is built from the central source, the table doesn't show which scale each card was weighed on. With data from several sites, staff can't tell the scales apart. The central report should identify each card's scale. The local-source report stays unchanged.

The test builds the same period report twice: once from the local source and once after switching the source box to the central one. It then expects the central table text to equal the local one exactly. Once the central report carries an extra trailing column with each card's scale, that exact comparison breaks, so the test has to say what the new column is. The central report spans sites, so the scale really matters there. Adding the column to both reports would clutter the single-scale local view.

I take the rows from tableText(), tab-separated, and check that the header's last field is "Весы". Then I strip the last section from every row with section(u'\t', 0, -2) and compare what remains to the local rows. This pins down three things: the column's name, that it comes last, and that nothing else changes. Data rows get the same cut. If a row has no tab, section returns empty, and the comparison catches that.